Each engine parameter follower (static, ramped, and ramped‑queueable) is too large. A voice holds some five hundred of them and an instance some eight thousand. Every follower keeps its own pointer to the audio thread, its own copy of the host's identifier, its own sample rate and ramp time, and two queue pointers. Each should fit in 72 bytes. A change should count as "on the audio thread" only on the audio thread of the processor whose tree the module follows. The ramp length should come out the same whatever order the rate and the attachment happen in.

Right now `Parameter::attachToValueTreeParameter` stores `audioThread = &AudioThread::of (tree.processor)` in every follower. `shareHostIdentifier` copies the host's `paramID` into a follower's `parameterID` member only when the two already match. `setSampleRate` keeps both `sampleRate` and `rampTime` just to derive `rampLength`. Pushing a change goes through separate `firstQueue` and `secondQueue` pointers. `XModParameter` repeats the same pattern in `attachToValueTreeParameter`, `attachMainParameter` and `setSampleRate`. Multiplied by thousands of followers, most of that is redundant. Every follower of one module shares the same two queues, and those queues serve one processor, so one processor's audio thread.

The smallest fix is one pointer per follower to its module's queue pair, with that pair also knowing the audio thread. `getAudioThread()` then reads through the pair, falling back to `AudioThread::shared()` when nothing is wired. `pushToFirstQueue` and `pushToSecondQueue` go through the same pointer and still do nothing when it is null. The identifier does not need storing at all. `getParameterID()` can return the host's `paramID` directly, which also keeps the existing test that the character pointers match the host's. With no host it returns an empty static string. For ramps, a per‑kind flag plus a shared `rampSeconds` replaces the two floats. `setSampleRate` yields `floor (rate * rampSeconds)` when the flag is set and 0 otherwise. The test comment expects the flags to share a word with the macro offset that ramped kinds carry, and I need to check the field order so the padding actually closes up.

I could instead keep a per‑parameter thread pointer and only drop the identifier. That still leaves each follower larger than it needs to be, and two sources of truth about which thread is "ours". Going through the module's queues also makes the thread check follow the module's own processor by construction.

There are knock‑on changes. `RampedParameter::attachToValueTreeParameter` should set the flag and the 48 kHz default of four steps, leaving the module to apply its real rate. `XModParameter` should call `Parameter::setSampleRate` instead of writing the fields itself, and both thread checks should use `getAudioThread()`. The macro manager can no longer read an ID from a follower that has no host yet. So `addParameter` needs the ID passed in, and its tests change to match. Callers of `parameterID` move to `getParameterID()`. Whether every caller is covered still needs a grep.

Edge cases. A follower that was never attached has no queues, so it must neither crash nor push. Two modules on one tree must get distinct queue pairs, so that draining one leaves the other's change pending. A module's rate must stay its own: 96 kHz gives nine steps on one module while the other stays at four. Static parameters must keep a ramp length of 0.

Tests should pin `sizeof` of all three kinds to 72 bytes or less. They should check that with an `AudioThreadOwner` tree holder, a change made on another processor's audio thread is queued and not applied. On the owner's thread, the same change is applied at once with nothing queued. Finally, every parameter of each module must have non‑null queues, ramp lengths must follow each module's own rate, and a change from a non‑audio thread must land in both modules' queues independently.